Token substitution still works through the page store's hidden "current row" cursor, so it only touches the right row if something else has selected it first. It should work on a specific row given to it, so drawing no longer depends on cursor state.

Right now applyTokens takes the whole PageStore. It reads and writes the token hit count through getTokenHits and setTokenHits, which act on whatever row selectPage and selectRow last chose. The early return on zero hits and the write of the new total therefore quietly depend on the caller having set the cursor first. CharacterLists::collect is moving off that cursor to getPageCount and a read-only PageView of row pointers. Token substitution should follow the same way of walking rows, so applyTokens will take the TextRow directly.

Rows are reached through const views, so I pass the row as const. The cached hit count is only a hint about whether substitution is worth trying, so tokenHits probably needs to be mutable on TextRow. I still need to check that. Every caller has to change to pass the row from its view. A test should pin down two cases. A row with zero hits comes back unchanged. After substitution, tokenHits equals the number of replacements made in that row and no other row changes.